When the tray hint editor cannot write its pattern to the settings file, it calls a global error box directly. Tests cannot intercept or silence that box. The editor should report through the same replaceable prompt channel the main window uses, so a test can observe or mute it.

Today TrayHintEditor::commit calls the free function showError with the store's path whenever the write fails. That opens a modal box that no test can catch. Other windows are moving to a Prompts object passed by reference, among them MainWindow, ClockMenu, ProxyDialog, PlaylistPage and AlarmCountdownWindow. MainWindow already owns a QuietPrompts in its defaults. So the editor should take a Prompts& as a constructor argument, keep it in a member, and send the failure through m_prompts.error with the same text and the dialog as parent.

I make it a reference and not a nullable pointer, the way m_store is, so the caller always supplies a target and there is no null branch. A forward declaration of Prompts in the header is enough. MainWindow::openTrayHintEditor has to pass its m_prompts. Any other place that builds the editor, tests included, still needs a look. A test should force the write to fail and check that the recording prompts received exactly one error that names the store path.